The Print and Copy Image menu commands do nothing today: they are still in the group of commands whose features are deferred to a later version. Users need to print codes on the default printer and copy the shown symbol to the clipboard as an image, which other programs can paste.

At present kLaterCommands holds IDM_IMPORT, IDM_PRINT, IDM_COPY_IMAGE and IDM_OPTIONS. That marks all four as coming later, so Print and Copy Image never reach a real handler. The printing and clipboard pieces are now in place. There is a print settings dialog behind print_command and a copier in copy_symbol_to_clipboard. The shared screen sink now also sends Printer rasters to the page and Clipboard rasters to deliver_to_clipboard. So the dispatch table only has to route the two IDs there and drop them from the deferred list. IDM_IMPORT and IDM_OPTIONS stay in it, and the comment is narrowed to match.

I'm adding the two cases to the existing switch in dispatch_command, each returning 0 like its neighbours. They don't need their own message path. A test should check that IDM_PRINT opens the print dialog and IDM_COPY_IMAGE copies the symbol, not the later-version notice. It should also check that the import and options commands still show that notice.